The "Valor do Serviço" and index edits on service rows are declared twice. They are bound in the plan's base service sub-form and again, line for line, in the kit-service sub-form. Both copies are required, use value formatting, have 15-character limits, and so on. If the two ever drift apart, a plan's service row and a kit's service row would behave differently for the same fields. I want one shared definition of how these two edits are configured, used by both forms. Today's behaviour must stay exactly the same.

Right now TFormBaseSubCadastroServicoPlano::bindServicoValor binds EditValor as "Valor do Serviço". The binding is Required and IgnoreSave, uses Valor format with 2 decimals and MaxLength 15, and has LabelValor as its caption. bindIndice binds EditIndice under the caller's title. That one is Required, uses Valor format with 4 decimals and MaxLength 15, defaults to "1", and has LabelIndice as its caption. TFormSubCadastroItemKitServico::fillListControl repeats both chains verbatim and passes "Índice" as the index title. Nothing ties the two copies together, so a tweak to one, such as the decimals or the length, would silently miss the other.

The obvious route is to have the kit form derive from the plan base and call bindServicoValor and bindIndice. The kit form is probably not a subclass of that base, though. It already carries its own EditValor, EditIndice, ProcPesquisaServico and so on. I don't want to restructure its hierarchy just to share two bindings. So I'll put two free functions next to the base form: BindValorServico and BindIndiceServico. Each takes the manager, the edit and the caption label, and the index function also takes the title. I'll declare them in the base form's header with a short comment on what each field means. The duplicated chains in the member methods become one-line delegations. The kit form includes that header and calls the functions. The kit form's other bindings, such as the religion list, stay as they are.

This should be purely mechanical. The checks are that the fluent chains are copied exactly and that the kit form still passes "Índice" as the title. A test or quick manual check on both forms should confirm a few things. Valor is required and not persisted, and shows 2 decimals. Índice shows 4 decimals and starts at "1" on a new row. Both edits cap input at 15 characters.